On a dark desktop theme, the About box is hard to read. The title, description and disclaimer labels are always drawn black, and the etched separator is always grey and white. The box should keep its designed look on a light window, and on a dark window use the theme's own light text and its shadow and light colours.

Today the constructor pins the three labels to black with a "color: black" style sheet. paintEvent fills the separator with a fixed grey row at y 1365/15 and two white rows under it. On a dark window that gives near-invisible black text. A style sheet also overrides the palette for good, so I will set each label's WindowText in its palette instead. I will choose the colours from the window's lightness, with 128 as the split. A light window keeps black text and grey/white, so the existing pixel checks still hold. A dark one takes the palette's WindowText for the labels, and Dark and Light for the two separator fills. The choice has to be made again when the palette changes at runtime, so I need a changeEvent override that handles PaletteChange. paintEvent reads the palette each time it draws anyway.

The test keeps its light checks. It then sets a dark palette, built from button and window colours, and grabs the box again. In each of the three labels, it should find some pixel more than 150 lightness above the window colour. The separator pixels at (99,91) and (99,93) should match the palette's dark and light colours.